The guided walk tests for the tutorial wait for the screen after a click with a plain run-until loop. They record no timing. The other whole-game walks now keep the time from the last click to the next screen at rest, under a named step. The guide walk should report the same kind of timing for its transitions: the solved picture to the result, "Next" on the result to the following picture, and resuming from the pause menu to the picture. That way every walk feeds one consistent set of click-to-screen timings, and a slow transition shows up by name.

Today the tutorial walk fills the remaining full cells by clicking each one that is not yet revealed. It then asserts that fRunUntil eventually sees "GP_Finish" shown, and fails with "the result never came" if it does not. The "Next" button on the result and the Resume button on GP_Menu work the same way: a bare fClickWidget, then an fRunUntil on a condition. None of these steps measures anything. In the game walk, the same solved-to-result step used to take Clock::now() by hand and call fKeepTime. That walk is moving to the shared fTimed helper, which takes a step name, the action, and either a window name to wait for or a predicate.

The fix is to wrap each of these transitions in fTimed. The cell-clicking loop becomes the action of "solved -> result", waiting on "GP_Finish". The "Next" click becomes "result next -> picture", with the existing predicate that GP_Finish is closed and the board is running. The Resume click becomes "menu -> picture", with the predicate that GP_Menu is closed and no hint is flying. I keep the predicates exactly as they are, so the test checks the same conditions. I give solved-to-result the same step name the game walk uses so the timings line up across walks. fTimed probably reports its own failure through gtest, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test when a wait times out, as the old ASSERT_TRUE did.

I do not reuse fOpenBy or fTimedClose. The Next and Resume steps wait on a compound condition, not just one window opening or closing, so the predicate form of fTimed fits better. The opening of GP_Menu after the focus messages stays a plain fRunUntil. It is driven by queued host messages, not a click, so it is not a click-to-screen transition worth timing.

Nothing else in this file needs to change. The checks after each step stay the same: zero errors on the result, level id 3, the tutorial no longer running, and the board neither paused nor ended. The walk itself already pins the behaviour. The new part is only that fTimed records each step under its name. Whether fTimed's failure message still explains a missing result should be checked in the helper.